Choosing SCORE on a game's level-choice screen and pressing "Suivant" does nothing, so players have no way to start a scored run. Selecting SCORE and pressing "Suivant" should open the game at its last level as a scored run, with the save-score control visible. It should also set the chosen game in the options. Picking an ordinary level afterwards should still start a normal game.

Today the "Suivant" handler on Form_choix_pn and the other level-choice screens treats selectedLevel() of 0, which is what SCORE gives, as "no level" and returns early. No Form_pn is loaded, and Form_options.Label_jeu keeps whatever it had ("pp" in the test). The launch has to treat SCORE as a real choice. It should open the game screen at its top level (14 for pn and pp, 4 for nn), put the screen in scored-run mode so save_score is shown, and record the game code in Label_jeu the way an ordinary launch does. The staff screen's test also expects SCORE to stay selected after launching, so the choice screen must not reset its selection when it hands over.

The pn test should check that after SCORE then "Suivant" a Form_pn exists, Label_niveau reads "14", save_score is visible to the form, and Label_jeu reads "pn". Then, clicking Label_niveau1 and "Suivant" again should give level "1" with save_score hidden. That second step catches a scored flag that leaks into the next ordinary launch, which matters because a new launch onto an open screen must give a fresh one. The road tests probably also need the score to start at 0 and a scored run not to pass a level.